When a SELECT reads from several tables, the parser rewrites columns that have no table qualifier. "SELECT a, b FROM t1, t2" comes back as t1.a, t1.b, t2.a, t2.b, which doubles the columns and changes what the query returns. A computed column such as UPPER(c) also gets a qualifier it never had. Over several tables the parser cannot know which table owns an unqualified column, so it should keep such columns exactly as written. A bare * should stay *. A mix of qualified columns and * should still produce a statement that means what the user wrote.

Today PlaceField treats a field without a qualifier as belonging everywhere. When no table yet holds it, the field is copied into every known table definition. A computed column goes only to the first one. On writing, each copy picks up its table's name. So two unqualified columns over two tables become four qualified ones, and UPPER(c) is written as UPPER(t.c). DoParse also keeps per-parse state for this, FUnqualified and FStarRead, which it clears at the start, and FUnqualified again after the loop.

The root problem is that the parser guesses ownership where the statement states none. Handing the column to every table is wrong outright. Handing it to the first table with a qualifier is also a guess, and it can bind the column to a table that does not have it. I want every unqualified field to collect in one definition that has no name and no alias. That is the definition FindByAlias("") already looks for. If the one found has a name, or none exists, PlaceField adds a fresh one. The copy is assigned from the read field once, with no list of targets. Which real table this definition merges into is settled after the FROM clause is read, in FinishFromClause. The plan is that it becomes part of the first FROM entry's definition. That gives the field a home for the object model while the written text stays unqualified. With that, FUnqualified and FStarRead are no longer needed, and DoParse stops clearing them.

An unqualified * needs its own rule. Over several tables it means every table's columns, in FROM order, at the position where it was read. "SELECT y.c, a, * FROM a x, b y" must write y.c, a, x.*, y.*, and the first table's field list reads "a," with an unnamed star entry. When the select list is nothing but that full, in-order set of stars, it is written back as *, so "SELECT * FROM a, b" round-trips. "SELECT b.*, a.* FROM a JOIN b" is not that set, because the order differs, so it keeps its explicit qualifiers.

Computed columns follow the same rule as plain ones. In "SELECT t.a, u.b, 1, UPPER(c) FROM u, t" the first table is u, so u's fields are b, 1 and UPPER, and UPPER(c) is written unqualified. The generated aliases FIELD_1 and FIELD_2 stay. I am also reordering the FROM list in that test to u, t. That way the test proves the target is the first table in FROM order, not whichever table the select list happened to name first.

The tests should also pin down a join with a derived GROUP BY. In "SELECT upper(x), y, COUNT(*) FROM a INNER JOIN b ON a.id = b.id GROUP BY upper(x), y", the unqualified columns must reach the GROUP BY that is derived from the select list. That GROUP BY is written as y, then upper(x), with no qualifiers added. For the plain two-table case, the second table's field list must now be empty.

The same parser work touches other behaviour too. HAVING is now written whenever it has conditions, with or without GROUP BY. The select-clause checks use a shared IsValueStart helper, which lets a keyword begin a value. Several robustness error positions move with these changes. Those expectations need updating, but they are separate from this rule. I still need to check that FinishFromClause handles the case with no FROM at all.